The demo shop's fault injection cannot yet imitate several failures that clients meet in practice. These are an answer that arrives only after the order is already stored, a page cut off partway, a redirect to somewhere else, and a body holding bytes that are not valid UTF-8. Users should be able to request these by name as fault kinds "late", "truncate", "redirect" and "invalid-utf8", alongside the existing ones. Clients can then be tested against them.

This file maps fault kinds to and from their text names. faultKindName gives the name used in output, and kindFromName parses the kind= value. An unknown name makes build fail, and its error message lists the accepted kinds. Today that list stops at status, delay, close, garbage, trickle, process-close, huge and clear. The enum and the fault handling in the service are being extended with Late, Truncate, Redirect and InvalidUtf8. Until this file knows them, they cannot be named in a fault spec and would print as "?".

I am adding one case per kind to faultKindName and the matching comparisons to kindFromName. The names have to be identical in both directions, using the same hyphenated style as "process-close". I am also appending the four names to the error text so it stays a complete list. Late reuses delay_ms, Truncate reuses size, and Redirect reuses status and body. The key parsing therefore probably needs nothing new, though the parsing and per-kind defaults in build still need a look. A test should round-trip each new name through parse and faultKindName. It should also check that an unknown kind's error lists all four.